The trap table in build_filter lists one entry per line, which is out of step with how the project's formatter lays out brace-initialized lists. Running the formatter rewrites the block, so a format check flags it or a later unrelated edit picks up noise. The table should match the formatter's output with no change in behaviour.

The native vector in build_filter holds eight Trap entries: iopl and ioperm, their kX32Bit variants, nanosleep, clock_nanosleep, execve and execveat, each mapped to a TrappedCall value. They sit one per line with a trailing comma. The formatter probably treats this as a braced list it can pack into columns, so its output puts two entries per row, aligned. I mean to adopt exactly that layout rather than fight the tool, for example with a format-off comment. Keeping the table under the formatter's control means nobody has to hand-maintain it.

The entries, their order and the trailing comma stay as they are, so the filter build is unaffected. Order probably matters to how add_arch_block turns the table into jumps, which is one more reason not to reorder anything. The 32-bit table below, reached through int 0x80, may need the same treatment, and I'll check that. No new test is needed. Existing filter tests should pass unchanged, and running the format check should produce no output for this file.